When an update runs its structural payload check, the audit already reads every item's header. The package then opened for the run reads each header a second time during the statistics pass and the copy. That second read should go away, so that Stat on the read-only package is answered from what the audit learned.

CheckPayload opens the carried package, closes it, and calls CheckPackageBlocks on the window with the item list. It returns only a fault string or a summary, so whatever the audit read of item headers (first block, time, plain size) is thrown away. Later, the package mounted from the same program file has to read those headers again on every Stat. To fix this, CheckPayload gets an optional out-vector as its last parameter, defaulting to null so existing callers are unaffected. It passes a local vector to CheckPackageBlocks only when the caller asks. I move that local into the caller's vector only after the faults come back empty, so a failed audit never hands back partial headers.

FlexUpdate then passes those headers to Package::LearnItemHeaders, which accepts them only when the package is read-only. The test in the package check suite should pin down four things: a learnt Stat does no reads, and it gives the same size, time and flags as a Stat that reads the header.